The limit summary of the UDP benchmark blames the sender's shortfall on "one core pacing sendto on loopback". It does not say why loopback caps the sender. Readers may think the receiver is slow. The message should explain that on loopback each sendto also performs the kernel's delivery into the receiving socket, so the sender's own core carries that cost.

When senderLimited is set, or when last.achieved falls below 0.98 of last.target, main prints that the sender reached only the achieved rate out of the target rate, with "(one core pacing sendto on loopback)", and then that the receiver kept up. That wording names loopback but does not give the mechanism. On loopback, the kernel work of queuing each datagram into the destination socket runs inside the sender's sendto call. So the sender's single core pays for both sending and delivery, which is why it saturates before the target rate. Without that point, someone reading the output could reasonably doubt the claim that the receiver kept up.

I only need to reword the format string. The two %.0f arguments (last.achieved, last.target) stay the same, and so do the condition and the "the receiver kept up with all of it." tail. I split the text into adjacent literals so the format specifiers stay in order. The lossy branch that follows is unchanged. Any test should confirm that the printed line still formats both numbers correctly.